When vexactl runs with --emulate, the emulated devices are put on the process's USB stack by a free function, and the stack is never handed back. Bad specs are reported as std::invalid_argument, outside the tool's usual error path. Emulated devices should instead live for a clear scope and give the system's USB stack back when that scope ends. Spec errors should be reported like every other bad-input error.

Today installEmulatedDevices parses each MODEL[@MAJOR.MINOR] spec, builds one profile per spec with its own root port, and installs a new emulated bus as the process's USB stack. It returns a shared_ptr to that bus, but nothing ties the bus to a lifetime, and nothing puts the system stack back. It reports unknown models or malformed versions with std::invalid_argument. The rest of vexactl now works through CommandContext, a DeviceDirectory and ToolError, so that exception no longer fits.

I'll turn this into an EmulatedDevices RAII class. The constructor sets up the bus, and the destructor restores the system stack. The class is non-copyable, so the restore can only happen once. It has to be built before any other use of the library. The header then needs the public VexaAPI header instead of EmulatedBus.h. Spec errors become ToolError::badInput. The source file gets a small makeDevice helper for each spec. I still need to check the caller in main and any limit on ports. Tests should check that an unknown model and a malformed version such as a missing dot or trailing text are rejected as bad input, and that the real stack is back once the object is destroyed.